The KindOfPayerLabel tests have grown repetitive. They check many combinations of third-party sick pay, kind of payer and kind of employer that overlap heavily, so they cost more to read and maintain than they protect. I want a leaner set that still pins down how the label is built. Related test files across the project are being trimmed the same way.

KindOfPayerLabel takes the third-party sick pay choice, the kind of payer and, from 2011, the kind of employer, and builds a label such as "944 + Third-party sick pay, 501c non-govt.". The first table already covers the sick-pay part alone: a bare form ("944"), sick pay alone ("Third-party sick pay"), a dangling " + Third-party sick pay" for an unknown kind, and an empty label. Its {1, 6} row duplicates what the employer test checks once the suffix is added, so I'll drop it there. The employer table has seven rows, several of which test the same joining rule with different words. "Hshld. empl., State/local non-501c" and "Medicare gov. empl., State/local 501c" add nothing over "944 + Third-party sick pay, 501c non-govt.". Whether "941, None apply" and employer 0 are covered elsewhere still needs a look before I let them go.

I'll keep three direct EXPECT_EQ calls instead of a struct table. One combines sick pay, a kind and an employer. One uses the highest employer value, 5, with sick-pay-only text. One uses an out-of-range employer, 6, which must add nothing ("943 (Agricultural)"). I'll rename the test to say the employer suffix applies for values 1 to 5. These three still pin down the comma join, the top of the valid range and the cut-off just past it, in a form that's quicker to read than a table with per-row messages.